A phonebook or call log that we write as CSV does not always read back the way it was written. The reader guesses the separator from the first two lines. If names contain characters such as "&", ";" or "@" more often than commas, it can pick that character and split the names apart. Files we write should always read back with commas, whatever the fields contain. Phone numbers with "-" or "+" should still be written bare.

The writer only encloses a non-empty field in quotes when it holds a comma or a quote, and line breaks become 0x0B. The reader detects the separator from the first two lines among , ; # tab | @ * - + &, and it skips quoted fields when counting. Take two rows like "0612,A & B & C" and "0613,D & E & F". They have more "&" than commas, in equal numbers on both lines, so the reader is probably choosing "&" over ",", and the names come back split. My fix is on the writing side: every candidate character except "-" and "+" gets the Encloses flag in the Special table. Those two never displace a comma, per the header comment, so numbers like +31-6 stay bare. Among the candidates, only commas, "-" and "+" are then left outside quotes, which makes detection deterministic for our own files.

The reader needs a matching fix. countCandidate tracks fieldStart, which is only reset after the candidate being counted. So when counting ";" in a line, a quote that follows a comma is not seen as opening a quoted field, and the quoted content gets counted. I'll treat a quote as opening a field at the line start or right after any candidate character. For that I'll add a small isCandidate helper over Candidates.

Tests should pin down the exact bytes for a row containing "A & B", "+31-6", "x;y", a tab and "a@b". They should also check a round trip of the "&"-heavy phonebook: it should parse back to two columns with the names intact. The header comment describing the written form needs updating too.